When a trust list fetched during the walk is past its next update, the verifier fetches it again past every cache. It keeps the new answer as long as it parses and is not older than the list in hand, without checking its signature first. An answer whose signature fails can then displace the list in hand and stay as the address's answer for the rest of the verification. A refreshed list should take the old one's place only once its signature passes under the signer rules of the LoTL pointer that led to it. The national TSL path should follow the same rule.

Today `walkTrustLists` fetches each list it fetches through `fetchList`. When governance is on and `needsRefetch` says the list is stale, it calls the local `refreshList`. That function fetches again with `setRequiresUpdate(true)` into a fresh parser. If the answer does not parse, or `edition.olderThan` says it is older, it logs a warning and puts the old bytes back into `downloadCache`. Otherwise it swaps the new source into the parser. The signature of that new source is checked only later, in `checkList`, as if it were the list first read. So an answer that parses, is not older and is badly signed still becomes the list in hand. Nothing puts the earlier bytes back in that case, so the refused answer stays the address's answer for the rest of the verification.

The refresh has to be proven before it takes the old list's place. I plan to move the refresh into a `Tavro` member, `refreshList(list, address, expected)`, built on a shared refresh helper. That helper fetches, reads, compares editions and runs the signature check. It replaces the list only when all three pass, and it marks the list as already proven. The national-list path in the seal-signature code does the same dance inline with its own warnings. It can use the same helper by supplying a fetch, a read and a check, so the two paths stop drifting apart.

Checking means the refresh needs the same signer rules the list itself would get. In `checkList`, those rules are built from `reachedBy`. I'll pull that part out into `addListRules` so the refresh check can build identical rules. That in turn forces an ordering fix in the walk: `parser.reachedBy = reachedBy` must be set before the refresh, not after it as today. Otherwise the refresh would be judged with no pointer and no named signers. `fetchList` then loses its `refresh` flag, since the walk only ever passes `false` now.

`checkList` still begins with the next-update check, so a stale list in hand stays stale whatever happened to its refresh. When the list is marked proven, it records a pass without verifying the same bytes again: the check at refresh time is its check. A refresh that cannot be fetched, does not parse, is older or fails its signature leaves the list in hand. The warnings and the cache put-back should move into the shared helper so those cases are not lost. I still need to confirm that the helper does this.

Tests should pin down a stale list whose refresh is newer but badly signed. The list in hand must be kept, the check must fault on staleness, and the cache must hold the original bytes. A well-signed newer refresh must replace the list and pass without a second signature check. A refresh signed by a certificate the pointer does not name must be refused. The same cases should be covered for the French national TSL.